In the purchase forecasting screens, a failed database read is indistinguishable from an empty result. If the query listing suppliers, groups or modules fails, the source tree shows nothing. If the candidate or forecast statements fail, the proposal looks like an order with no lines. If the usage-tip queries fail, the tips pane shows figures computed from missing data. Users can act on these false pictures, for example by generating or skipping an order. Every read in this area should report its failure so the screen can show the problem instead of pretending the data is empty.

Today `OrderSources` runs one of three queries depending on the source kind, walks the recordset and returns a plain `QList<OrderSource>`. It never checks `rs.ok()`, so a broken query gives the same empty list as a database with no active suppliers. `ForecastCandidates` has the same problem: it loops over `GeneratorConditions`, appends ids from each query, and has no way to say that one of them failed. `GenerateForecastOrder` also iterates each `ForecastStatement`'s recordset without a check, so a failure silently drops lines. `OrderReagentUsageTips` reads the usage aggregate, the reagent's unit and test count, and a stock sum through `db.scalar`, then does arithmetic on whatever came back.

Other modules are already moving to a shared helper header, `platform/query_rows.h`. It provides `RowsRead<T>` and `ValueRead<T>` results that carry either rows or a value plus a failure string, `QueryRows` and `QueryValue` to fill them, and `ReadFailureMessage(db)` to describe a failed read. I'll use the same vocabulary here so callers handle every module the same way. `OrderSources` becomes a `RowsRead<OrderSource>`. The switch now only picks the SQL and parameters, so there is a single `QueryRows` call whose row mapper builds the `OrderSource` from columns 1 and 2. That is simpler than checking `ok()` after each branch.

`ForecastCandidates` returns `RowsRead<qint64>`. If any one condition's query fails I return that failed part straight away rather than continuing. A candidate list made from only some conditions would look complete and be wrong, so a partial result is worse than none. Successful parts are concatenated into `ids.rows` as before, which keeps their order.

`GenerateForecastOrder` and `OrderReagentUsageTips` return structs that already exist, `PurchaseProposal` and `ReagentUsageTips`. I won't wrap them; I'll fill their `failure` field. That field needs checking: I'm assuming both structs already have one, and if they don't it has to be added in the header. Two small local helpers keep the early exits short. `UnreadProposal(db)` returns a proposal with no lines and the failure message, so lines collected from earlier statements are discarded, not shown as a partial order. `UnreadTips(failure)` returns tips with only the failure set. For the two recordsets in the tips I check `ok()` and use `ReadFailureMessage(db)`. The stock sum goes through `QueryValue`, whose `ValueRead` already carries the failure, and the null default is kept so the existing handling of no stock is unchanged.

Callers of `OrderSources`, `ForecastCandidates`, `GenerateForecastOrder` and `OrderReagentUsageTips` all have to change. Those returning `RowsRead` now need `.rows` and an `ok()` check. Those returning the proposal and tips structs need a check of `failure` before showing figures. The declarations in the matching header change too. The comment about "-1.#IND" belongs with `TipNumberText`, yet the new helpers go between that comment and the function.

Tests should pin down these behaviours by forcing a query to fail, for example by dropping a table:

- `OrderSources` reports a failure and no rows for each kind.
- `ForecastCandidates` stops with a failure when any single condition fails, even if earlier ones succeeded.
- `GenerateForecastOrder` returns zero lines and a non-empty failure rather than a partial proposal.
- `OrderReagentUsageTips` reports the failure from each of its three reads.

Alongside these, the successful paths should still return the same rows and figures as before.